The benchmark's Tockwell processor-time figure is skewed. Tockwell runs for 60 s with an idle PlainWindow beside it on its own server as the baseline. An idle window does almost nothing, but a clock redraws itself all the time. The comparison therefore counts the cost of simply showing a ticking clock as if it were Tockwell's own overhead. The baseline should instead be PlainWindow showing the same clock over the same 60 s, so the two numbers measure comparable work. Pebblor's figure should keep its idle baseline, and the header comment should describe each baseline correctly.

Today processorTime takes a list of CpuFigure entries, each with a name, a program, an optional click point and a duration. For each figure it starts the program under test and PlainWindow as a baseline, each on its own X server. Both are launched through Run, whose constructor accepts only a server, a binary and an environment that defaults to fusion. So the baseline is always PlainWindow started bare and sitting idle. That suits Pebblor, which is measured over a fall it starts by clicking, but it does not suit Tockwell, whose work is drawing a clock.

I need a way to start PlainWindow in a clock-showing mode. I'll add a per-figure list of baseline arguments to CpuFigure and thread an arguments parameter through Run into the program object. The program constructor probably already accepts arguments as a third parameter, but I should check that before relying on it. I prefer per-figure data over a special case keyed on the name "Tockwell" inside processorTime: the figure table already carries everything else that varies per figure. I also prefer it over a separate baseline binary, because PlainWindow stays the one reference program. The new Run parameter defaults to an empty list, so startupAndMemory and other existing callers are unaffected.

The probe loop creates runs for both the measured binary and the baseline, so the arguments must go only to the baseline. I'll pass the figure's baseline arguments when the binary differs from the one under test, and an empty list otherwise. That compares binary pointers from binaryOf, which should hold if the loop iterates over those same pointers. Pebblor's entry gets an empty list, so its behaviour stays the same. Tockwell's entry gets "clock". I still need to confirm that PlainWindow actually accepts that argument and draws the same clock Tockwell does, with a matching update rate. The call site in main becomes more verbose now that each entry lists arguments explicitly. The header comment must change to say that Tockwell's baseline shows the same clock.

A check should confirm three things. PlainWindow launched with "clock" shows a ticking clock. Tockwell itself receives no extra arguments. The Pebblor baseline is still a bare idle PlainWindow.